Every corvel-dspctl command that talks to a unit, such as info and read, repeats the same steps. Each picks the unit from --unit, builds its port, opens the device, reports "no unit found" and maps failures to exit codes. Each also keeps its own private list of exit codes, even though the usage texts promise the same numbers across commands ("exit codes as info"). Adding another command, or a new mode like reading the whole configuration, means copying all of this again and risking drift in messages and codes. The unit-opening step and the exit codes should be shared, so every command behaves identically.

Right now RunInfo handles its own setup. It reads the unit spec with UnitSpecFromArgs and builds a port with MakeUnitPort, printing the error and returning kInfoBadArguments if that fails. It then wraps the port in a DeviceLink with a sink that feeds the HandshakeWatch, and calls OpenHIDDevice, returning kInfoNoUnit with "no unit found (spec)" if that fails. The read command has its own near-copy with its own ReadExit enum. Both enums give 2 to bad arguments and 3 to no unit, but they are separate definitions that only agree by hand.

I want one place that opens a unit for a command and one shared set of exit codes. I'll move the opening into an OpenUnit helper in the cli unit-session code. It takes the command name for message prefixes, argc/argv to find --unit, the sink, the Timing and an out-parameter for the exit code. It returns a unique_ptr<DeviceLink>, or null with the code set. Info then needs only `if (!unit) return opened;` and binds a reference so the rest of the function stays the same. The exit constants become kExitOk, kExitBadArguments and kExitNoUnit, presumably declared next to the helper or in cli_command.h; I still need to check which header ends up providing them. I'm keeping info's own argument loop, because all it does is print usage for --help and reject anything that isn't --help or --unit=. Read can share a separate file-argument parser instead.

There are edge cases to keep. The sink must still capture the shared watch, because the handshake outcome is read after the link is open. The "unit went away with no answer" case must still map to kExitNoUnit ahead of HandshakeExitCode. Timing stays const in info, and it has to outlive the link the helper builds. The messages should keep their current wording under the "corvel-dspctl info:" prefix, so scripts and tests that match on them keep working.

Tests should confirm that info still exits 2 for a bad --unit spec, 3 when the socket has no server, and 0 for --help, with unchanged stderr text. The read CLI tests can reuse a shared served-unit fixture rather than each owning a simulator server, since both commands now depend on the same opening path.